Opening a long report in the viewer makes the user wait until every page has been laid out before anything appears. A large report can leave the window blank or frozen for a noticeable time. The first page should appear at once, and the rest should be laid out in the background while the window stays responsive. Until the total is known, the page label should show that more pages are coming. Next page, last page, print and export should still work straight away. A layout error found along the way should still reach the user.

Right now the viewer treats a document as finished the moment setDocument receives it. showPage clamps against pageCount(). updateControls enables next and last by comparing m_page with pageCount(), and it writes "Page %1 of %2" from the same number. lastPage just jumps to pageCount(). All of this assumes the engine has laid out every page before the viewer gets the document. The engine is now able to lay out on demand: a fresh document reports isLaidOut() false and pagesLaidOut() 1. It offers layOutTo, layOutFor(ms), layOutAll with a progress callback, a laid-out handler, and layoutError(). The viewer has to stop assuming completeness.

To keep the UI live, I add a zero-interval QTimer. Each timeout calls layOutFor with a 25 ms budget and stops once that returns true. I prefer this to a worker thread because layout uses QFontMetrics and the report's own SQLite connections; keeping it on the GUI thread avoids thread-affinity trouble, and small slices are enough. setDocument stops the timer, installs the laid-out handler, and starts the timer only if the document is not yet laid out. clear and showMessage must stop it too, or a slice could run against a document that has been reset. layOutSlice also guards against a null document.

The handler, laidOut, stops the timer, refreshes the controls, and repaints the view. If layoutError() is non-empty, it queues the warning through QMetaObject::invokeMethod with a queued connection. Layout can finish inside a paint, for example when the page view asks for a page, and opening a modal box from inside a paint is bad. That is why the message waits for the event loop.

Navigation has to pull layout forward rather than wait for the slices. showPage calls layOutTo(page - 1) first and then clamps against pagesLaidOut(), using max(1, …) so the clamp never collapses. lastPage and print need the real total: the print dialog offers the range of all pages. For those I add a layOutAll helper that finishes synchronously behind a WorkProgress ("Laying out the pages..."). It returns false when there is no document, and otherwise returns the result of the document's layOutAll. It returns early when the layout is already complete. Export probably needs the same treatment; I still need to check its path.

updateControls changes meaning. "More" is true when a later page is already laid out or when the count is still unknown, so next and last stay enabled while layout is in progress. The label reads "Page %1 of %2+" using pagesLaidOut() + 1 while layout is incomplete, because the page being laid out counts too. It switches to the exact count once known. With no document the label is cleared.

A viewer test should pin down several things. Right after setDocument, the label should read "Page 1 of 2+" and next and last should be enabled. Clicking next should reach page 2 at once. After the slices finish, the label should show the true count. Last should land on that count and disable both buttons. On the engine side, laying out page by page, or by time slices, should give the same text and page count as laying out at once, and the handler should fire exactly once.